The booking form converts multi-line text (address and comments) between the Windows line breaks stored in the booking files and the plain "\n" that Qt's editors use. That conversion lives privately inside the booking form. Other forms are starting to show multi-line texts, such as the owner record that is now reachable from the property menu, and they need exactly the same handling. Without it they would each copy it or mangle line breaks. The conversion should be shared, and the booking form should keep behaving as it does today.

Today the booking form's anonymous namespace holds ToMemo and FromMemo. ToMemo turns the file text into a QString through ToQ, then folds "\r\n" and any lone "\r" into "\n". FromMemo expands each "\n" back into "\r\n" and encodes through FromQ. They are used in Put for the address and comments editors, in ReadFields, and in MemoLimited. MemoLimited measures the stored byte length against the limit, so each line break counts as two bytes, and it restores the previous text when the limit is exceeded.

Because these helpers are file-local, any other form that edits multi-line file text would need its own copy. I'm moving them next to ToQ, FromQ and MessageToQ in the shared text-conversion header as inline MemoToQ and MemoFromQ, with the same bodies. The header already handles message texts where "\r" alone is a break, so memo handling belongs beside it. Here I only delete the local versions and switch every call site to the shared names. The order of the replacements must stay as it is: "\r\n" before the lone "\r", so a Windows break doesn't become two newlines. The output side needs no such care, because Qt's plain text has no "\r".

Nothing else in this form needs to change. A test should pin the round trip: "a\r\nb" shows as "a\nb" and is stored again as "a\r\nb". A lone "\r" shows as a line break. MemoLimited should still count the stored form, so a text just under the limit with a newline is refused when the CRLF expansion pushes it over.